The chat model's GPU load is a blind attempt: it asks llama.cpp for every layer on "the GPU" without looking at which devices exist. A software Vulkan driver that reports itself as a CPU, such as lavapipe, can count as a GPU, and it is far slower than the CPU backend. The chat model should go only onto real GPU devices when there are any, and fall back to the CPU otherwise. The embedding model should stay on the CPU whatever GPU the machine has. Tests still need a way to run the GPU path on a software driver.

Today load_gpu_then_cpu runs check_gguf_file, then calls load_model_file with kAllLayersOnGpu, the largest int32, as n_gpu_layers. If that returns nothing, it tries again with 0 layers and reports only that second error through format_load_error. load_model_file builds llama_model_default_params and sets nothing but n_gpu_layers, so it never states which devices get the layers. Probably llama.cpp then uses whatever offload devices it has registered, software ones included. There is no step that asks which devices are there, and no setting to say whether a software device counts.

The fix is to make the choice of devices explicit. load_model_file stays one load attempt, but instead of a layer count it takes a ModelPlacement that supplies the llama_model_params, layers and devices together. A plain "exclude software devices" filter inside load_model_file would be simpler. I still want the policy in one place, chat_model_placements, which takes llama_offload_devices() and an OffloadPolicy and returns the attempts in order. load_gpu_then_cpu then just tries each placement and keeps the last error. software_counts_as_gpu comes from a new Env::software_gpu_counts(). So load_gpu_then_cpu now needs the Shell, and ensure_main_model has to pass app. SystemEnv answers false. FakeEnv gets a setter, and HeadlessEnv reads an environment variable so end-to-end tests can opt in.

Callers have to change too. The embedding loader switches from gpu_layers 0 to ModelPlacement::cpu_only(), and the header comment for load_model_file changes with the signature. The fuzzer builds its params from cpu_only() as well. It also calls load_backend_modules before llama_backend_init, probably because the device list is only known once backend modules are loaded. One edge case needs care: if chat_model_placements ever returned an empty list, the loop would end with an empty last_error and report a blank reason. The list must therefore always end with a CPU-only placement, and that still needs a check. Earlier failures are still dropped without a trace, as before.

Tests should pin down the placement order. With no GPU devices, only the CPU attempt runs. A software device is skipped unless the policy counts it, and when it is skipped the real GPUs still come first and the CPU comes last. When every attempt fails, the error names the path and the last loader message. The embedding model never lands on a GPU, and the default SystemEnv leaves software devices out.